When a group payment or a combination moves credit between member reservations, the conflict choices show such an entry only as a bare amount. The reader cannot tell which members the money moved between. Each moved credit should be shown with its way, from the giving reservations to the taking ones. This has to work even while a group payment is still booking its members one by one.

Today clMovedCredit::append stamps every moved-credit entry with the current time and the text it is given. Nothing ties the entries of one move together beyond the text, and nothing names the other side. To describe an entry as "amount from X to Y", I need to find its counterpart entries on the other members. The stored way to do that is to match payment type, date stamp and text, with the amount of opposite sign, on other reservations. That only works if all entries of one move share a stamp. So append gets an optional stamp that defaults to now, and bookMember passes the payment's datum. I prefer this to adding a new link column to the payment rows: no schema change, and the existing fields already identify a move.

The edge case is timing. bookShares books members one after another, so a member's conflict question can come before the other side's entry is stored, and the query would find nothing. For that I add an RAII Underway object that registers the payment's stamp, text and the moved amounts per member for as long as the booking runs. otherSide checks those registered moves before it queries tzahlung. A positive amount is received and a negative one is given. Zero amounts must not count as the other side. When no other side is found, way falls back to the rounded amount. Tests should show the way in the choice for a group payment in English and German, and check that labels are not cut off.